A repair now writes each mended file by its path and then opens that path a second time to read it back. The installer checks the game data folders before writing, but opening by name again can land on a different file than the one checked, for example if a link appears there meanwhile. Repair should put a disc file's bytes only into the file the repair itself made and chose. The read-back check and the digest must keep working as they do for an install, and write errors must still be reported.

Today `extractFileTo` takes a path, and it passes that path straight to `extractFile`. That function checks the entry against the image size, creates the parent folders, and opens the path with create and truncate. With `verify` set, it opens the path a second time, read-only, to build the `ReadBack`. It then copies in chunks, hashing on the `BackgroundHash` thread when one is given. Finally it closes the output and reports the close failure with `finishFailedMessage`. The install path relies on all of this, and it should behave as it does now.

The trouble is on the repair side. The repair code now walks the folders under the game data with `openat` and `O_NOFOLLOW`, keeps the last folder open, and makes its hidden copy relative to that folder. Whatever descriptor it ends up holding, `extractFileTo` throws it away, because it only takes a name, and then it opens that name twice. The second open for read-back is the worse case: even if the caller handed over a descriptor, the verification would read whatever that name points at now, which might not be what was written. So `extractFileTo` should take an `int out` and never open anything itself.

I don't want two copy loops, so I'll lift the body of `extractFile` into a descriptor-level `copyFileOut(image, entry, out, reread, …)`. A `reread` of -1 means no verification. `extractFile` stays as the path wrapper. It keeps the bounds check, the folder creation, both opens and the close check, and it passes `verify ? in.get() : -1`. For `extractFileTo`, I pass the same descriptor as both `out` and `reread`. That only works if `ReadBack` reads at explicit offsets rather than through the shared file position. The writes in the loop go through `writeAll`, which probably writes at the current position, so a read that moved the position would break the copy. I still need to look at how `ReadBack` reads before relying on this. The header comment should then say the descriptor must be empty and open for reading and writing, since the copy starts at the file's start and nothing truncates it.

Two things that `extractFile` did for the old path have to move. The first is the `fits` check on offset and size. `extractFileTo` doesn't go through the wrapper any more, so it needs its own check against `image.size()`, done before the buffers are sized. The second is the close. The caller owns the descriptor, so I can't close it here, yet a failed close was how a short write to the storage showed up. `fdatasync` on `out` gives the same signal without giving up ownership, and I'll report it with the same `finishFailedMessage` so the user sees the same wording. The repair caller presumably closes and renames the copy afterwards, and it needs to check that close too; I'll look at it.

Edge cases: a size of zero still gets a one-byte buffer through the `std::max` in the buffer sizing, and the loop simply writes nothing. The 32-bit casts into `FileTableEntry` stay as they are, because the offset and size still come from the table. If the copy fails partway, the descriptor is left open and partly written, and the caller has to remove its hidden copy. The sweep of leftover repair copies elsewhere covers the case where the process is killed.

For tests, I want `extractFileTo` into a fresh temporary file opened read-write to produce the disc bytes and the matching SHA-256. It should leave the descriptor open and usable. An entry outside the image should fail with the "points outside the image" message and write nothing. An install through `extractFile`, with `verify` on and off, should produce the same files and digests as before. A read-only descriptor passed in should make the read-back or the write fail cleanly instead of passing.